The canonical writer reads a long array's elements in parallel runs that begin at guessed element starts. If any run in the chain fails, or does not end exactly at the next guessed start, the whole parallel read is dropped and the array is read on one thread. A single bad guess or unlucky split can therefore lose all of the speedup. The record reader already copes with this case and only re-reads the gaps. The writer should handle bad guesses the same way, keep the work spent on wrong guesses bounded, and produce exactly the same canonical text and errors as before.

Today `elements_in_runs` allocates one `ElementRun` per guessed start and reads them all through `platform::for_each_run`. Each run reads elements until one of three things happens. It lands exactly on a later guessed start (`End::AtRun` with `next`). It meets the array's "]" (`End::AtArrayEnd` with `close`). Or it gives up, which happens past `4 * run_length`, on an exception, or on a repeated name. An atomic `whole_in_first` lets the other runs stop early once run 0 has read everything. The chain is then rebuilt from run 0 by following `next`. As soon as any run in it is `Failed`, the function returns and the one-thread path takes over. So a wrong guess that lands inside a string, or a run that drifts past its neighbour's start, discards all the parallel work, including the runs that were fine.

The record reader already does better. After its runs, it reads any gap between the end of a used run and the next usable start on the calling thread, and it gives up only when a gap read itself fails or fails to move forward. I am moving that logic into a shared `model::detail::chain_runs`, with a common base `RunEnd` that holds `end`, `closed` and `read`. The writer then plugs in a per-run callback instead of keeping its own weaker variant. This beats patching the writer's chain to read gaps by hand, because the two copies would drift apart again. The record reader's `Run` takes the same base, and its hand-written loop with the deque of gaps goes away.

The callback receives `start`, `limit` and `stop`. I read `limit` as the next start and `stop` as the one after, probably matching what `read_run` was given before. It always reads the first element and then stops at the first element boundary at or beyond `limit`. That guarantees progress and lets the shared code check whether the run ended on a start. To bound wrong guesses, I build the `SliceSource` over the document only up to `stop`. A run that overshoots hits end of input, throws, and is marked not read. That replaces both the `4 * run_length` cutoff and the atomic early exit, so `<atomic>` and `run_length` are no longer needed. The writer is still built with `kNoRuns`, so runs never start nested runs.

On the edge cases: a repeated name inside an element sets `read` to false, and so does any exception. Either way the run either gets re-read on the calling thread, or, if it matters, the whole thing falls back so the one-thread path reports the exact error. `closed` is set when `next_element` reports the array's end. `end` is then the cursor at "]", which I pass to `reader_->skip_to` just as `close` was used before. An empty chain means "fall back", so I return early, and then `objects_`, `texts_` and `reordered_` are untouched.

The stitching afterwards stays the same: each run's text becomes a text object, with a comma between neighbours. It now iterates `chain` directly instead of indexing into `runs`. I still need to confirm that `chain_runs` hands back runs in document order, with gap runs built through the same callback, so their text is a "[" plus elements like the others. I also need to check that passing `platform::kMostThreads` matches the thread limit `for_each_run` used before.

Tests should pin down the following. The canonical output of large arrays is byte-identical to the one-thread path, including when guessed starts fall inside strings or nested values. Arrays nested several levels deep (`levels`) still work. An element with a duplicate name still yields the one-thread error. Arrays too short for two starts take the old path. Ideally there is also a case where one middle run fails but the result is still produced through gap reading.